The jukebox home code turns paths into strings and strings into paths with the standard library's narrow conversions. On Windows those conversions go through the local code page, not UTF-8. When the home, the run folder, the pics link, the user's music or data folder, or the working folder has a name outside ASCII, finding, creating, checking and entering the home can fail or act on the wrong folder. Error messages can also come out garbled. Every folder name in this code should round-trip as UTF-8 on every system, so that a user whose profile path holds such characters can still run the jukebox.

Today this file builds filesystem paths straight from std::string: fs::path(folder), a path assigned from choice.folder, and fs::absolute(option_home). It turns paths back into strings with .string(), both for the names it stores in Choice and for every error text. On POSIX that narrow form is just bytes, and our strings are UTF-8, so nothing breaks. On Windows, fs::path keeps wide characters and .string() converts through the active code page. A folder name with characters that code page cannot hold is lost or mangled, and a UTF-8 std::string given to the fs::path constructor is read as code-page text. So Find can hand Enter a folder name that no longer matches the real folder, Is_home and Is_run_folder can answer wrongly, and messages name nonsense.

The other files already have the two conversions I need: Platform::Fs_path, from a UTF-8 string to a path, and Platform::Utf8_name, from a path to a UTF-8 string. They sit in platform/paths.h, which this file does not include yet. The directory scanner and Scan_record::Folder_time are moved onto them as well. The fix is to route every crossing between std::string and fs::path in this file through that pair. I will not scatter u8path or u8string calls inline. u8path is deprecated, and u8string returns a different type in C++20. A single pair keeps the choice in one place, matching how the rest of the codebase handles it.

The crossings are more than the obvious ones. Check_writable passes the probe path to std::fopen and std::remove. Those are narrow C calls, so the name has to be the UTF-8 form. Whether fopen on Windows really takes UTF-8 depends on the process code page or manifest, and that still needs a look. Provide_theme reads the old symlink target and creates the link from Platform::Installed_theme_folder(), which is a string, so that string has to become a path through Fs_path. Choose_first_music_folder tests Platform::User_music_folder() with Is_folder. It also has to convert. VxRead::Set_new_file_music_folder keeps taking the UTF-8 string itself. In Find, the option home, the working folder and the user data folder all become Choice::folder, which is a string, so each one is converted back with Utf8_name. Enter converts choice.folder once into home, and Is_home takes it back as UTF-8.

There is one edge I am leaving alone in behaviour. Find still strips trailing '/' characters from choice.folder. On Windows, lexically_normal yields backslashes, so this loop may not trim them. Its behaviour on POSIX stays as it is, and Folder_time elsewhere handles the separator case itself, so I keep the loop unchanged. Error messages keep their wording; only the way the path turns into text changes. Reason(ec) still uses ec.message().

Other places change together with this one. The scanner's listing moves onto the pair as well. The tests swap setenv and unsetenv for TestSupport::Set_env and Unset_env, probably because those POSIX calls do not exist on Windows' C library. Other modules that still call .string() on paths probably need the same sweep; I should grep for them.

A test should create a home under a folder whose name has non-ASCII characters and call Find with it as the option home. The choice must hold the exact UTF-8 name. Enter must then create run, covers and files there and move the working folder into run. Is_home and Is_run_folder must recognise that folder afterwards. The "not a folder" and "not empty" errors should carry the name as UTF-8 bytes. Another test should point the user data folder at a non-ASCII path and check that the chosen folder is that path plus tavrix.